When someone passes an argument the chosen mode does not use, such as a stray word after "--daemon" or a misspelt flag with "--client", the program ignores it silently. A flag given without a value is also dropped without notice. The "--name=value" form is not understood either. These mistakes should be named on standard error, where they do not disturb the client's MCP traffic, and "--tier=beta" and "--profile=router-core" should work like their spaced forms.

Today runMain hands argc and argv straight to applyTierArgument, which scans for the first "--tier" and takes the next word unchecked. It then runs whatever executionMode picks, and nothing ever looks at the arguments the mode does not read. So typos are lost, and "--tier=beta" is never seen as a tier. I want one shared way to read option values. That means applyTierArgument should take an already-read optional value, obtained through argumentValue("--tier", args), so the "=" form and the missing-value case are handled in one place rather than in each caller. The tier tests then pass the optional value directly, with nullopt standing for a trailing "--tier". The old argv-scanning case table goes away.

For the warnings I compute the mode once and reuse it for run. unreadArgumentWarnings needs to know which flags name the mode itself so it does not report them. modeFlags returns those from kModeTable in table order: two for help, none for the default mode. The warnings must go to standard error through appendToStandardError, not through the Logger or stdout, because in client mode stdout is the MCP channel. The test should check three things. The equals forms select the same tool subset. Unknown flags and value-less options each get their exact warning line. The daemon reports its own stray argument.